A lit echo over a flat background costs far more than it needs to. Every tile runs the full summing program, even tiles that sample no layer and where the lighting leaves every pixel adding the same levels. Those tiles could be filled flat. The catch is that any shortcut like this has to give exactly the same bytes as the plain sum. The existing switch that turns off summing straight into the frame's colour buffer should become one general "plain sums" switch. That way, tests can compare every shortcut against the slow path at once.

At present EchoSum has set_borrow_frame, which controls only one shortcut: summing straight into the frame's colour buffer while keeping a copy, instead of summing aside and adding after. It is stored in borrow_frame_ and defaults to true. I am adding a second shortcut for lit echoes. Tiles that sample no layer, over a background of one level, could be filled with a flat value wherever the light gives the same levels across the tile. A flag tied to borrowing alone no longer fits. I'll replace it with set_plain and a plain_ flag defaulting to false. That flag turns off every shortcut together: sums go aside, and every tile of a lit echo goes through the summing program. The test flips set_plain(!borrow) and compares frames.

To tell whether a tile is flat, I need the lit colour across it. I don't want to draw and read it back. Instead I'll add LitCorners, which gets the layers' quad after lighting by feedback: four corners, each with a viewport position from 0 to 1 and a colour. It returns false if feedback doesn't return all four corners, or if the lighting colours a vertex in ways feedback doesn't show. In that case FlatTiles simply does nothing. The rasteriser interpolates over two triangles, and which diagonal it uses is implementation-dependent. So QuadSplitsThroughFirstVertex draws one quad to find out, and caches the answer in quad_split_, with -1 meaning not yet known. For each triangle I build a colour plane. A degenerate triangle (det of zero) also abandons the shortcut.

FlatTiles then bounds each tile's colour by the planes' values at its corners. It maps the low and high ends through AllLayersLevels and SameLevels, which use a small margin and rely on the levels never falling as the product grows. Flat tiles are grouped by their level triple in a map, and is_flat marks them, so each group can be drawn with one flat value. Tiles that sample a layer are skipped.

The test grows to 160 by 128 with a capture whose background is level 12. It moves the light far off one corner so shading stays gentle, and enables GL_COLOR_MATERIAL as the layers draw. It has to pin down that the shortcut path and the plain path give identical bytes in three cases: unlit, lit with its unlit late repeat, and a lit echo with grey 12 where flat tiles actually arise.